The main window's title names the chosen interpolation method, but it stays in the original Russian text. When the user switches the interface language, the title should show that method's caption in the new language and update at once, like the rest of the window.

Right now `ShowMethodChoice` checks the method's menu item, switches the tabs and calls `setWindowTitle` with `MethodView(method).Caption` converted from UTF-16. That fixes the text at the moment of the choice. When a translator is installed or removed, the title is not rebuilt, so it stays in the old language. I could re-call `setWindowTitle` with a translated caption from the language-change handler. That would mean remembering which method was last shown. Instead, I record the context and source text on the window through `PutText` with the window-title role. Then the general retranslation pass renews the caption of whichever method is current, and `ShowMethodChoice` simply overwrites the stored source on each choice.

For this to work, `MethodView`'s `Caption` has to become a `const char*` source text marked for translation. It also needs a context that matches `TextContext`, which still needs a check so the two agree. The constructor's initial title should go through the same path. A test should choose a method, switch the translator, and expect that method's translated caption. It should then choose another method and switch back, and expect the title to follow both changes.